The edit history keeps every recorded cell change in one growing array, so growing it copies everything it already holds. Dropping the oldest steps shifts everything that remains. With large maps this costs time and memory spikes. Undo and redo should stay cheap as history grows, and still report the cells they changed so they can be redrawn.

Today undoEditStep and redoEditStep return a std::span into the single std::vector that holds the history. showChangedCells walks that span, calls drawCell for each change's x and y, counts the cells drawn, and then calls refreshView. I am moving the history into fixed-size blocks, so a step's changes may straddle two blocks and no contiguous span exists. I could copy the changes into a temporary vector for the caller, but that brings back an allocation on every undo. Instead the history hands back a pair of indices, first and end, and the caller reads each change through editChange(i), which maps the index into its block.

Here I only swap the span parameter for EditStepChanges and the loop for an index loop over first up to end, and drop the <span> include. The empty case still returns 0 before anything is drawn or refreshed. The indices are valid only until the history changes again, which is no worse than the span. In the tests, the undo count becomes end minus first. The failed first allocation is now the block size, 1,024 changes of CellChange.